Multiplying large decimals is slow. Every product beyond the tiny case goes through the column kernels, so the cost grows with the square of the operand length. For operands of thousands of digits this dominates the run time, and it keeps getting worse at larger sizes. Large products should use faster methods once the operands are long enough. That includes products where one operand is much longer than the other. The results must stay exact and identical to today's. The existing scratch-free path must still be used when no working memory can be obtained.

Today `Product` sends tiny operand pairs to `TinyProduct`. Everything else goes to `LimbProduct` with the wide kernels, and to `ColumnProduct` if that declines. Both kernels are quadratic in the word count. Nothing switches to a divide-and-conquer or transform method as sizes grow, so a product of a few thousand words costs far more than it needs to. I want one entry point, `WordProduct`, that picks a method by the shorter operand's length. `Product` then calls it in place of `LimbProduct` and keeps `ColumnProduct` as the last resort when scratch cannot be had.

The dispatch first swaps the operands so `pa >= pb`. Up to `kKaratsubaWords` it uses the limb columns. From `kNttWords` up it uses `NttProduct`, which is declared alongside; its implementation still needs a look. In between it uses Karatsuba, unless `2 * pb <= pa`. The thresholds are the measured crossings noted in the header.

The unbalanced case matters for Karatsuba. I split at `m = pa / 2`, and that needs `pb > m` so that B has a nonempty high part `hb`. The `2 * pb <= pa` test guarantees this on the Karatsuba path. I could zero-pad b up to pa's length instead, but that multiplies a lot of zeros. So `ChunkedProduct` cuts a into pieces of `pb` words, from the high end. Each piece's product is added into c right-aligned at position `s + len + pb`, which gives it the right weight in the big-endian layout. The last piece may be shorter than `pb`, and the recursive call swaps it into place. Cross-piece sums can never overflow the full product, so the carry out of `cw[0]` is always zero.

Inside `KaratsubaProduct`, z2 = A1·B1 goes in the first `ha + hb` words of c and z0 = A0·B0 in the next `2m`. Together they fill all `pa + pb` words, so no extra buffer is needed for them. The sums A1+A0 and B1+B0 each get one extra leading word for their carry: A1 is copied after a zero, and B1 is right-aligned in `max(hb, m) + 1` words. The middle product goes into `t`, and I subtract z2 and z0 from it with `SubAligned`. The result is non-negative, so it needs no final borrow. Then I add it into the first `pa + pb - m` words of c, which shifts it by m words. `t` may be wider than that span, but its excess high words are zero, and `AddAligned` drops them by trimming `src`. Both helpers assume word values below `kBase`, so sums of two words plus a carry stay well inside `uint32_t`.

Every recursive call returns false if `malloc` fails, and the failure propagates to `Product`. In that case c is partly written. `ColumnProduct` probably overwrites all of c, which its final `cw[0]` store suggests, but I want to confirm that. The recursion on the sums, at `na` by `nb` words, stays below `kNttWords` because the caller already did. The `Tiny` path and the exponent and normalisation code after the product are unchanged.

Tests should compare `WordProduct` against `ColumnProduct` at the boundaries. That means lengths of 640 and 641 for the shorter operand, pairs on either side of `2 * pb == pa`, odd and even `pa`, equal lengths, and a very unbalanced pair with a last piece shorter than `pb`. Operands of all 9999 words are worth including to force the longest carry and borrow chains through the helpers. A case around `kNttWords` should exercise the handoff to the transform.